Tests that pick the audio output device, or that set Mesa's context settings, only run correctly in a process of their own. Today the audio tests guess this from how many tests are in the run, and the renderer extension tests have no guard at all. I want one shared, dependable way to mark these tests. When they are run alongside other tests they should skip visibly instead of being silently affected by shared state.

Right now the wave-output fixture in this file calls AudioTest::RunsAlone() in SetUp and skips unless gtest's test_to_run_count() is 1. That test does not really check what I care about. Device and library configuration are read once per process, so what matters is whether this process has already run something else. The count also ties the rule to the audio helpers, while the renderer's framebuffer-fetch tests have the same once-per-process problem and no guard. I'll move this to a shared helper, FENMOOR_REQUIRE_OWN_PROCESS() from OwnProcess.h, and drop RunsAlone from the audio support code.

I'll also rename the fixture to WaveOutputOwnProcess and the other such suites to names ending in OwnProcess. The shared suffix makes the process-bound tests easy to spot, and probably easy to match in the ctest or filter setup. How that matching is wired still needs a look. The AManagerMadeBeforeAnyAudioObjectFindsTheDevice test loses its guard, because it only needs no audio object to outlive a test, and its comment should say that. For tests, I want the wave cases to skip with a message when run together in one binary, and to pass when each runs in its own process.